The comment on the locked save promises that a save which stalls long enough for another pack to take over its lock will re-read the file and call `change` again. That overstates it: one window still writes back stale lines. The comment should say so plainly.

The doc comment says a save that stalled so long that another pack took its lock over reads the file again and calls `change` again. That sounds as if a taken-over lock never costs anyone their lines. But the save can only notice a takeover when it checks the lock. If it stalls after its last look at the lock and before the file is replaced, it still writes what it read earlier. Any lines the other pack saved in between are then lost. Callers and reviewers who trust the comment would miss this. I am changing only the wording and am not trying to close the window here. Closing it means reworking the lock-and-replace step, and that needs its own look.

The new sentence should name the window exactly. It is a stall right after the last look at the lock, before the file is replaced, and in that case the save still puts back the lines it read. The rest of the comment stays as it is: `change`'s contract, the unlocked fallback, and the cleanup of leftover new files. Nothing in the code changes, so no new test is needed. I should still check whether other docs or comments repeat the stronger promise.